Type names across the project carry a trailing "T" suffix (PathPartsT, ParsedOptionsT, NeedleT and others). The suffix adds nothing and makes the API read oddly. Types should be named plainly, consistently across headers, sources and tests, with no change in behaviour.

Right now the path header declares the struct holding a split path as PathPartsT. It has a folder and a name member and a defaulted equality operator, and SplitPath returns it. Elsewhere the same "T" suffix marks TemplateStoreT, TemplateListT, NeedleT, CaseTableT, Utf8CharT, ConvertOptionsT, ParsedOptionsT, CastParserT and OptionReaderT. The suffix carries no meaning that the name does not already give, so I am dropping it everywhere in one pass rather than leaving two naming styles side by side.

For this header that means renaming the struct, the parameter type of its operator==, and SplitPath's return type. The SplitPath definition and the SplitPath test that binds the result by type must follow, along with every other user of the renamed types. I need to check that no new name clashes with an existing identifier. For example, ConvertOptions is also used as a gtest suite name, which is fine but worth confirming. No behaviour changes, so the existing tests staying green after a full build is the check I need.